Each test and benchmark main builds its own QApplication, forces the offscreen platform by hand, and reaches into Qt directly. The main-window test entry should instead use the forms test driver. It should also record the program's state before any test runs.

Right now the main-window test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs gtest. The benchmarks repeat the same setup and also call QApplication::processEvents, timers and event filters directly. The same offscreen setup is copied into every main, and test code ends up depending on Qt headers. The forms testing driver now offers TestApplication, which does the environment check and owns the QApplication behind a pimpl. So this main only needs to create that object and can drop its Qt and cstdlib includes.

I also want a snapshot of the program's starting state, so that tests can later compare against it or restore it. I call mwtest::TakeStartSnapshot from state_table.h first, before InitGoogleTest and before the application exists. That way it captures nothing a test or the app has touched. That function needs to be checked, because it must not rely on a live QApplication. A test should confirm the snapshot matches the state each test begins from.